Fetching the symbol list, whether all symbols or one group, currently buffers the whole raw reply before any Python objects get built. On terminals with many symbols, that means the entire list of raw records sits in memory next to the finished tuples. The goal is to build the Python result while the records are still arriving, with only a bounded amount of raw data held at once. The returned value, error codes and behaviour on failure should stay the same.

Right now PySymbolsGet passes an allocator to link::Reply::List. That allocator reserves one block of count times wire::kSymbolInfoSize bytes, link::Exchange fills the block, and py::BuildRecordTuples turns it into a tuple afterwards. So the peak footprint is the full raw list plus the full result. The link layer is about to gain a Pieces reply shape. It calls a sink once with a null pointer after checking the count, then once for each run of at most kPieceBytes, or of one record if a record is larger. I'll use that together with a py::RecordTupleList. The list creates the result tuple on the first call and fills it piece by piece, so the only raw storage is one piece buffer.

Order of checks matters. If symbols.Failed() is true, a Python error is probably already set by a failed allocation or conversion, so I return CallFailed() before looking at the exchange result. When the sink refuses, ReadPieces still reads the reply to its end, which keeps the next exchange in step. Take also refuses pieces that would overflow the declared total. The protocol test should check that pieces arrive in order and complete, that the null-pointer call comes first, and that a refused list still leaves the following reply readable.